The brace initializer that fills `clean` in the site-list round-trip fuzzer is wrapped two entries per line, narrower than the project's formatter now produces. Reflow it to the formatter's output so format checks pass and later edits produce no spurious whitespace noise.

In the fuzz entry point, each field of `site` gets a random string of up to 32 bytes. The `clean` record is then built from `withoutLineEnds` applied to title, host, port, user, password, proxy, proxyPort and home, in that order. The initializer currently packs two calls per line with aligned padding. Probably the formatter's column limit was raised, so it now wants three per line. That layout puts three per line, with proxyPort and home left on the last line.

This is whitespace only. The order of the eight fields and the calls stay the same, so `expected` and the `parseSiteList(formatSiteList(sites))` comparison behave as before. I am keeping to what the formatter emits rather than hand-tuning the alignment, so later format checks stay quiet. Other files may need the same reflow; that still needs a look. No new test is needed: the fuzzer's round-trip check is unchanged, and a clean formatter run is the check that matters here.